With psqlODBC, BOOLEAN columns come back as text instead of as booleans unless the user's connection string happens to set BoolsAsChar=0 (or its short form B5). A plain PostgreSQL ODBC connection should give proper boolean fields without the user having to know about this driver setting.

When the connection string names PostgreSQL, the code already appends UseDeclareFetch=1;Fetch=256; if the string does not mention USEDECLAREFETCH, so that psqlODBC streams through a cursor instead of reading the whole result. Booleans have no such default. psqlODBC describes them as VARCHAR(5) unless BoolsAsChar is turned off, so callers get strings. The test backend works around this by putting BoolsAsChar=0 into its own connection string. The fix belongs in the driver, next to the fetch default.

I'll put both defaults inside one PostgreSQL check. BoolsAsChar=0 is appended only when the upper-cased string contains neither BOOLSASCHAR nor "B5=", so a user's explicit setting in either spelling wins. Each append adds a ';' only when the string does not already end in one. The test backend can then drop its own BoolsAsChar=0 and rely on this default. A test should check that a BOOLEAN column comes back as a boolean.